When a recording's disk fills up mid-clip, the clip counts as failed and its file is deleted, so everything recorded up to that moment is lost. That footage is often exactly what matters. A clip that is cut short by a full disk should be kept and handled like a finished one. The capture-ends status should still carry a reason, so users can tell a shortened clip from a complete one.

Right now `endClip` takes only an error string and uses its emptiness for two decisions. With no error it syncs the file. With any error it logs the error and calls `removeFailedClip`. The branch reports `Finished`, which becomes `endClip({})`, or `Failed`, which passes its error. So there is no way to say "this ended with a reason, but keep it." Since the clip branch is gaining detection of a full disk, with a minimum free space it keeps on the disk and a "cut short by a full disk" reason, it needs to report an ending that carries text and still keeps its file. Inventing a special error string to check for would be brittle. I would rather separate the two concerns with an explicit `kept` flag. That flag decides between syncing and removal, and logging happens whenever the error is non-empty.

The branch's event becomes `Ended` with an optional error, and it maps to `endClip(error, true)`. `Failed` and the overdue or not-finished-in-time paths in `finishRecording` and `onClipOverdue` pass `false`, so they still remove the file. The header declaration and the signal comments in both classes need updating to describe the kept case. Tests should pin three things. A normal end emits `kCaptureEnds` with empty text and the file is synced. A disk-full end keeps the file, logs the error, and emits the reason. A failure or timeout still removes the file.